In the report options window, the File menu and its short cuts can run commands whose buttons are grey. Two cases show it. When every column is hidden there is nothing to print, yet File > Print or Ctrl+P still starts a print. When the destination is an export, which is never previewed, File > Preview or Ctrl+W still tries to open a preview. The menu should match the toolbar. Print, Preview, Save and Output Setup should each be enabled exactly when their button is, and choosing a grey command should do nothing. The same rule should hold in the preview window.

Today mnFileClick enables itmPreview only from PrintSettings->OutSnapshot. It leaves itmPrint alone, and it never touches the output-setup item. The itmPrintClick, itmPreviewClick and itmSaveClick handlers bound in BindCommandHandlers call sbPrint->Click() and the others without any check. So a grey button can still be reached through its menu item. Whatever greys the preview button for an export, or greys print when no columns are visible, is skipped by this path. Only itmSave already follows its button.

The fix has two layers. First, when the File menu opens, each item takes the Enabled state of its button: itmPreview from sbPreview, itmPrint from sbPrint, and itmSave as before. itmOutputSetup follows sbPrinterSetup or buBrowseFile, because that one item stands for both the printer setup and the file browse. itmCalcColSIze stays tied to !OutSnapshot, since it has no button. The preview button is grey for a snapshot as well as for an export, so it covers the old rule. Second, a short cut can fire without the menu ever being opened, and then the item's enabled flag may be stale. For that reason the handlers themselves check the button before clicking it. I'll use one small lambda that takes a pointer to the button member and returns a TNotifyEvent that clicks only if the button is enabled. This is better than three copied guards, and better than trusting the menu state, which is refreshed only in mnFileClick.

The preview window needs the same treatment. Its File and View menus and its popup should follow sbPrint, sbFirstPage, sbLastPage and the other page buttons, and FirstPage and LastPageSearch should beep when their button is grey. During a print, the other forms should probably take no input. Whether ShowModal disables the other visible forms, and whether the last-page search disables windows while messages flow, still needs a look.

The tests should hide all columns, press Ctrl+P and click itmPrint, then check that both items are disabled and nothing was printed. With Export Data chosen, Ctrl+W should open no preview. In a one-page preview, the first-page and last-page items should be disabled.